Every request made through GenericHTTPClient begins from a fresh libcurl handle and throws it away afterwards. Name lookups, open connections and TLS sessions are therefore never reused, so a thread that issues many requests in a row pays full setup cost each time. Successive requests on the same thread should benefit from what earlier ones learnt, while each request still starts from clean options.

Today OpenConnection calls curl_easy_init for every connection, and CloseHandles calls curl_easy_cleanup on m_handle. Whatever that handle cached (DNS results, the connection pool, TLS session data) is lost when it is cleaned up, so each new request starts cold. The simplest fix the code suggests is keeping one handle per client object. But clients are probably short-lived, one per request, so that would gain little. What I want is a handle that outlives the client: one per thread, held in a thread_local slot. A thread_local slot also avoids locking, and libcurl easy handles must not be used by two threads at once anyway.

When a client opens, it takes the kept handle if there is one and calls curl_easy_reset on it. The reset clears the options the previous request set but keeps the caches. If the slot is empty, the client falls back to curl_easy_init. When the client closes, it puts the handle back in the slot. If the slot is already full, because two clients were alive on the thread at once, the extra handle is cleaned up. A destructor on the thread_local wrapper frees the handle when the thread exits. The slot is empty while a client holds the handle, so two clients can never share it. The OpenConnection check for a null handle and CloseHandles' tolerance of a null m_handle stay as they are.

Tests should pin down three things. Consecutive requests on one thread must succeed, and options left over from the first request must not carry into the second. Nested clients on the same thread must both work. A thread that exits must not leak its handle.